Sending SIGUSR1 to qxvm saves a PNG of the display only when the GTK window is running. In headless mode there is no way to grab a picture of the terminal's screen. The signal should work the same way there: write the picture to the file named by QXVM_SCREENSHOT, or to qxvm-screenshot.png in the working directory, and report the result on stderr.

Today screenshotRequested in the window code works out the file name from g_getenv with kScreenshotVariable and kScreenshotDefault. Those constants live in the window header, so headless code cannot reach them without pulling in the GTK side. The PNG renderer, displayRenderPng, already takes a DisplaySnapshot and a size, so headless mode only needs a path and a way to write the bytes. I'll move the constants next to the renderer and add screenshotPath() there, using std::getenv so both front ends share it. The window handler then just calls it. I'll also add writeFileReplacing, which writes to path plus ".part" and renames it into place, so a reader never sees a half-written PNG. If fopen, fwrite or fclose fails, or the rename fails, it reports strerror(errno) and removes the temporary file.

For headless mode, a handler running in signal context cannot render. Instead I'll block SIGUSR1 before the application thread starts, so every later thread inherits the mask, and have a dedicated thread sigwait on it. On shutdown the destructor sets closing_ and pthread_kills that thread so it can be joined. Tests should cover the fallback to the default path when the variable is empty, and confirm that no ".part" file is left behind after a failed write.